The data-literal checker breaks the project's naming and formatting conventions. Its public constants carry a "k" prefix, kMaxLiteralDepth and kSmallestEvaluableMagnitude, which no other constant in the codebase uses. Its sources, unit tests and fuzzers also drift from the project's formatter: lines run past the column limit, switch labels are packed onto one line, a namespace closes without a comment, and one long initializer list is crammed together. Please bring these files in line, dropping the prefix and matching formatter output, so that later changes produce clean diffs. Behaviour and the limits themselves must stay exactly as they are.

The header declares kMaxLiteralDepth as 512 and kSmallestEvaluableMagnitude as 1e-290. The reader checks open.size() against the depth limit before pushing a bracket. The unit test BoundsNesting and the fuzzers use that same name to build inputs at the limit and just past it. In this fuzzer, a "deep" input picks wraps from kMaxLiteralDepth - 12 to kMaxLiteralDepth + 12, and withinLimit compares the final depth to that constant. Every one of these places has to switch to MaxLiteralDepth together. If one is missed, that file stops compiling, so a full build finds any gap. The comments in the header that mention the names also need updating, or they will point to names that no longer exist.

I am not adding an alias that keeps the old spelling. That would leave two names for one value and miss the point of the cleanup. The only users are the reader, its tests and the fuzzers, so renaming them all together is cheap. Beyond the rename, the work is pure formatting. I break long lines at the column limit. Hostile[] gets its aligned columns. The quote-escape cases go on separate lines, and the default joins its return on one line. The test's long string list goes one item per line. IsWordChar's return fits on one line again. The namespace close gets its comment. None of this changes a comparison or a value: the depth check stays >=, withinLimit stays <=, and the wraps range stays ±12.

Because behaviour must not move, the existing tests are the check. BoundsNesting should still accept 512 nested arrays and 512 nested objects and refuse one more of each. The fuzzers should build and run with the same checks. The RefusesAnythingThatRuns list only changes its layout, so its entries should stay the same and in the same order.